The benchmark that loads a bridged LV2 plug-in and times it keeps its own small parser for the bundle's bridge.map. That parser is a second copy of a format the bridge already defines, and it only understands a flat list of port lines. Bundles can now carry more than one plug-in (a form without CV ports comes first), so the tool cannot tell which ports belong to the descriptor it loaded. A missing or unreadable map also goes unnoticed and the run proceeds with no ports. The tool should read the map the same way the bridge does, take the ports of the plug-in it actually loaded, and fail clearly when it can't.

Right now `readPorts` opens `bundle + "/bridge.map"` and scans it line by line. It keeps only lines whose first word is "port", reads an index, a kind string and a pin, skips an item count when the kind is "list", and then reads a default. The results go into a vector indexed by port number. Every other line is dropped, and if the file cannot be opened the loop never runs, so the vector is simply empty. The main loop then compares kinds as strings: "control" and "list" get a float value, "audio_in" and "audio_out" get buffers, CV stays unconnected, and "audio_in" buffers are filled with LCG noise.

That parser has no idea that a bundle can now hold several plug-ins. If it reads several port blocks, it writes them all into the same index slots, and the last one wins. It also copies the map format a second time, so it will drift whenever the bridge's reader changes. I'd rather not teach the local parser about plug-in sections, because that would only deepen the duplication. The bridge already has `bridge::readBundleMap`, which fills a `BundleMap`. The port-feeding code works from the same `PortMap` entries with a `PortKind` enum, so the benchmark should go through that reader too. I'll look up the plug-in by `descriptor->URI`, which selects exactly the form whose descriptor the tool instantiated, and use that plug-in's `ports`. The string comparisons become comparisons against `PortKind::Control`, `List`, `AudioIn` and `AudioOut`. The sizing of buffers and controls, the connection rules and the noise fill stay as they are.

Two failures now have to be handled explicitly. If the map can't be read, I print the reader's error to stderr and return 1. If the descriptor's URI isn't in the map, I report that URI and return 1. Both are better than quietly benchmarking an instance with nothing connected. The `<sstream>` include and the local `Port` struct are no longer needed. The build will probably need this tool linked against whatever provides `readBundleMap`, and I still need to check that.

A test should run the tool against a bundle with two plug-ins and confirm that each descriptor gets its own port count and kinds. It should also confirm that a bundle with no map, or a descriptor missing from the map, exits non-zero with a message instead of running.